The stereo-projection window has no way to load a crystal from a CIF file. Users have to type the six cell constants by hand, and there is no space-group box and no way to draw plane orientations by the lowest reflection the space group allows. We want a CIF to be openable from a button, from the standard Open shortcut, by dragging it onto the window, or from the command line. The file's cell and space group should fill the controls, and the crystal should be saved and restored with sessions and named on the printout.

Today Form1Stereo's main screen lists its controls in kMainScreenControls and wires up parameter entry and the controllers in connect_handlers. Nothing in it knows about a crystal. The session code copies bare crystal_file/crystal_block strings in and out of the state, but no control ever fills them. I don't want to add yet more cell-writing and drop handling to Form1Stereo itself. So I'm putting a CrystalControls object, parented to the window, in charge of the new 開く button, the 空間群 box, the 消滅則 checkbox and the 結晶 label. The window constructs it in connect_handlers, before attach_controllers runs. Those four control names, plus 空間群ラベル, have to join kMainScreenControls so they show on the main screen. The window then forwards open_crystal_action, open_crystal and open_crystal_on_main_screen to it. The last of these waits for main_screen_shown, because a path given on the command line arrives before the opening picture has gone.

Other places have to change too. confirm_entries must confirm the space group after the cell, because a rhombohedral symbol is read on the axes that the angles give. The window state now stores a Crystal optional instead of the two strings. On restore, apply_session should call show_state, and if the file has since gone, it should still be named by its path. Tests should check that a session round-trips the space group, the checkbox, the label and the picture. They should also check that the printout puts the crystal line directly under the lattice, angle and direction lines.